Our transaction helper always starts a transaction of its own. Code that should run inside a transaction the caller already has open (the host's, or a screen's save) cannot use it: it cannot commit as part of that work, and it cannot undo only its own part when it fails. We need a way to join the open transaction, or start a normal one when none is open. Separately, on PostgreSQL, committing a transaction after a statement failed in it can look like success even though the server discarded everything. That commit must be refused with the usual "nothing was saved" error.

Right now the constructor always calls begin(), which sends BEGIN IMMEDIATE on SQLite and BEGIN elsewhere. commit() refuses to commit only on PostgreSQL, and only when inTransaction() is already false. The static commit(db) just runs COMMIT. The destructor calls the static rollback(m_db), which ends the whole server transaction. That check was written for a world where any failed statement ended the server's transaction. The query layer now puts each statement under its own savepoint, so a failure there undoes only that statement and the transaction stays open. A statement that fails outside that layer, such as a raw QSqlQuery, still leaves PostgreSQL in its failed state. The transaction still counts as open, so the old check passes and COMMIT goes through. The server answers COMMIT on a failed transaction with a rollback, not an error, so the caller would believe the data was saved.

For the failed case, I'll make the static commit(db) ask postgres::transactionState() first. If the state is Failed, it runs ROLLBACK itself, so the connection is usable again, and then throws DbError with the same message. That way inTransaction() is false afterwards and nothing is left behind. I'll also drop the PostgreSQL-only condition from the "not in a transaction" check. A commit with nothing open should give the same message on every engine. I'll move the message into one constant so both paths say exactly the same thing.

For joining, I'll add a Mode with Begin as the default, so every existing caller keeps its behaviour. With JoinOpen, if a transaction is already open, I'll mark a SAVEPOINT instead of beginning one. commit() then releases the savepoint and leaves the real commit to whoever owns the transaction. rollback() rolls back to the savepoint and releases it, so only this work is undone. Simply skipping BEGIN when something is open would lose that partial undo. A depth counter would not help with a transaction the host began as plain SQL. A fixed savepoint name is enough even when joins nest. Both engines resolve ROLLBACK TO and RELEASE against the most recent savepoint with that name, so each nested scope pairs with its own mark.

The destructor has to go through the member rollback() rather than the static one. Otherwise a joined object that is destroyed uncommitted would discard the caller's whole transaction. The member rollback() returns quietly if the transaction is already gone. On PostgreSQL, ROLLBACK TO SAVEPOINT is accepted while the transaction is in the failed state, so a joined rollback also clears a failure caused by this work. A joined commit on top of an outer transaction that has already failed will probably throw from RELEASE. The outer owner's commit will then still be refused by the new state check.

The test that used a query-layer failure to undo the transaction no longer fits, because that failure now undoes only itself. I'll rework it to fail a raw QSqlQuery inside a Transaction. It should assert that commit() throws the exact message, that inTransaction() is false afterwards, and that the table is empty. The plain-BEGIN test should now show a failed statement leaving the transaction open, with an earlier insert kept after COMMIT. The header comment needs to describe the new mode.

I also want tests for joining. With an outer transaction open, a joined commit should leave it open and the outer commit should persist the rows. A joined rollback, or destruction without commit, should remove only the joined work. With nothing open, JoinOpen should act like an ordinary transaction. These should run on both SQLite and PostgreSQL.